Today, a page whose scripts keep running over their time budget is stopped once per evaluation and then carries on. It can come back through timers or handlers forever and use up the main thread. The wanted behaviour is a single budget over the whole life of the page. Once a page keeps exceeding it, its scripts stop for good. The web view delegate should also hear that the page failed, so the app can react, instead of being left with a page that looks fine.

The page can now stop its scripts for good. When it does, it calls a stop handler once, synchronously, and passes whether it was still loading. The web view has to turn that into a delegate callback. In `showPage` I register a handler on the shown page that captures the view weakly, along with the page weakly and the URL. The handler may run inside a call into the page, so `pageStopped` only does bookkeeping on the spot. If the load was still due, the page's `onLoaded` will never fire, so I call `finishTold()` right away to release the pending did-finish. Then I post the did-fail to `RunLoop::main()`. That later turn checks that the view and page are still alive and that the page is still `self->page`, because a replacement page must not get a stale failure. The error uses `kWebViewErrorDomain`/`kWebViewErrorScriptsStopped` and carries the failing URL string, matching how a failed load reports.

`dropPage` also needs care. It treats an unloaded page as owing a did-finish and calls `finishTold()`. A stopped page that never loaded has already been counted, so counting it again would unbalance `finishesDue`. `unfinished` therefore has to exclude `scriptsStopped()`. Tests should cover the order of events: did-finish then did-fail for a page that had loaded, and did-fail alone, with no did-finish, for one that had not. They should also check that navigating away before the posted turn suppresses did-fail, and that dropping a stopped unloaded page does not count twice.